Some lines in the preferences parsing code have drifted from the project's formatting rules. The declaration of kSaveAgainNotice runs past the line-length limit, and the trailing comments on the UntakenMacroLine::Why enumerators are padded more than needed. Bring these into line so a formatter check passes and later edits show no formatting noise. Behaviour stays unchanged.

The header holds the notice strings that the macro save shows, and the UntakenMacroLine struct with its Why enum: noSign, noKey, noValue and replaced. The kSaveAgainNotice declaration is one long line holding a Vietnamese string, and it probably exceeds the column limit the formatter enforces. The enum's trailing comments are padded wider than the longest enumerator needs. They should line up two spaces after "replaced,", as the formatter aligns them. Nothing here is wrong in meaning. It is purely layout: the literal's text, the enumerator order and the struct fields all stay as they are.

I'll break the constant after the "=" and put the literal on an indented continuation line rather than splitting the string itself, so the message text stays searchable in one piece. The same tidy-up applies in the neighbouring source and test files. There, long if-statements in untakenNotice, the push_back in parseMacroLines, and the brace-initialised expectation rows in the test get wrapped. No test needs to change behaviour. The existing parser tests should still pass unchanged, and a formatter dry run should report nothing for these files.